Decimal numbers are read in two different ways. The settings loader has its own reader that is meant to behave like the C library's, but near the ends of the 64-bit range it does not. It saturates some values that still fit, and a too-large negative number does not come out as the most negative value. The version reader calls the C library directly on narrow text. I want one decimal reader, for both UTF-16 and narrow text, that matches `strtoll` exactly, including saturation and how many characters it consumes. It needs tests against the C library, so settings and versions always agree.

The settings loader has a private `ParseDecimal` over UTF-16 text. It skips blanks (space and tab through carriage return), takes an optional sign, and then builds a `long long`. The guard is `value < LLONG_MAX / 10`, and when that fails it sets `LLONG_MAX`. LLONG_MAX / 10 is 922337203685477580. So once 18 digits reach exactly that value, the next digit saturates, even though 9223372036854775800 through ...807 fit. The negative side is worse. A number negates to `-LLONG_MAX` at most, so "-9223372036854775808" never yields `LLONG_MIN`. Separately, `ReadVersion` calls `strtoll` on narrow XML text and clamps the result to 32 bits. That gives two readers with two behaviours.

I'll give the shared string helpers header one reader with a `std::u16string_view` overload and a `std::string_view` overload. Both return `int64_t` and take an optional `length` out-parameter. The loader's copy goes away and its callers use `int64_t`. The `max_loading_lines` and `search_highlight` paths keep their clamping. `ReadVersion` drops `strtoll` and `errno`, and it needs a null check, because it takes a `const char*` and a `string_view` cannot be built from null. I could simply forward to `strtoll` from the UTF-16 side by converting to UTF-8 first. But that costs a conversion per call, and it pulls in the C locale. I'd rather have one template over the unit type that both overloads call.

Inside, I accumulate the magnitude in `uint64_t` against a limit. The limit is 2^63 for a negative number and 2^63 − 1 otherwise. Before each step I check `magnitude > (limit - digit) / 10`. That check is exact, so every value in range comes out, and both minimum and maximum are reachable. Once a step is beyond the limit, I keep consuming digits but stop accumulating. The length still covers the whole digit run, as `strtoll`'s end pointer does. For a negative result I compute `0 - magnitude` in unsigned arithmetic and cast. For 2^63 that wraps to the bit pattern of `INT64_MIN` without signed overflow.

The edge cases follow `strtoll`. With no digit the result is 0 and the length is 0, even when blanks or a sign came before, which matches `strtoll` setting end to the start. A blank between the sign and the digits means no digit. "-0" reads as 0 with a length of 2. Leading zeros don't count toward overflow, because the magnitude stays 0. Non-ASCII digits such as fullwidth one are not digits, since I compare against '0' to '9' in the unit type. Bytes above 127 in narrow text are never in the blank range, which starts at tab.

Tests should pin down a table. It should cover empty input, blanks only, a lone sign, a blank after the sign, and leading zeros. It should cover all six blank characters, stopping at a letter or a blank, the exact ends of the range and one past each end, many digits, and a long string of zeros before `INT64_MIN`. It should also cover 922337203685477580 and 9223372036854775800, the second of which the old reader got wrong. Each case should run through both overloads, and the UTF-16 side should get its input through `FromUtf8`.

Then a randomized comparison against `strtoll`, with a fixed seed. The inputs combine a head of blanks, signs and zeros, up to 25 digits, and a tail. Half of the 19-digit cases should be steered to the 92233720368547758x boundary so that overflow gets hit often. The test compares both the value and the consumed length. It resets `errno` first, since `strtoll` sets it on overflow.